The plug-in validator doesn't notice when loading a plug-in library changes the loading thread's floating-point control settings (x87 control word or MXCSR). A host inherits whatever state the library's start-up code leaves behind, so the validator should report any such change.

OpenCloseColdWarm loads the library twice, cold and then warm. Each round it creates the Plugin, checks its record, and opens and closes it. Loading runs the library's static initialisers on the calling thread, and some of them alter rounding, precision or denormal modes. Nothing compares the FPU state before and after the load, so that side effect goes unreported. I plan to reset the FPU to the default with SetDefaultFpu, read it with ReadFpu, then load and create, and read it again. If either the x87 control word or the SIMD control register differs, I add a Note with both old and new values formatted through snprintf into a fixed buffer, so cstdio has to be included.

I use a note rather than a failure because the change is a host-visible hazard, not a broken contract. I reset the state again right after the comparison so later checks like Open and Close don't run under altered modes and report misleading results. Doing this in both rounds matters. The warm load probably skips initialisers that already ran, so a change may appear only on the cold round. A test should load a library that alters MXCSR at start-up and expect a note on the cold round. A library that leaves the state alone should produce no note.